The VMK overflow page reads its inputs with a long run of per-field `run.required`/`run.optional` calls. Each value is copied by hand into the series and weir structures, and the contraction factors go through a separate helper. The divergent VMK page repeats almost the same block. Nothing in either page states which physical inputs it needs, and the two copies can drift apart. The overflow page should name the inputs it needs in one place and get them from a single read. The series and weir parameters should be built the same way on every VMK page, and the computation must not change.

Today `runVmkOv` declares an empty `SeriesInputs` and `WeirInputs`, then fills them field by field from `run.required(f.qmax)`, `f.bd`, `f.md` and so on. It reads β, φ and σ into locals and calls `readContractions` for the five nk and ζ values, which are optional. The mapping from role fields to struct members lives inline in the page, and `runVmkDv` has its own copy of it. The only difference between the two is which extra values each page wants: the divergent page also reads ε and δ.

I want the page to pass `run.read` a list of named inputs (`In::Qmax`, `In::ChannelWidth`, … `In::Zeta5`) and get back an `Inputs` value that is indexed by those names. Two shared builders, `seriesInputs` and `weirInputs`, then turn that value into the structs, and `readContractions` goes away. The overflow page keeps the contraction entries Nk1–Nk5 and Zeta1–Zeta5 in its list, because `weirInputs` indexes them and presumably needs them present. A local helper per page would leave the duplication in place, which is why I am not using one. I also include `pages/registry.h` for the new names.

The required/optional distinction is the part I have to check. Before, nk and ζ went through `run.optional`, and the rest through `run.required`. `run.read` has to keep that by looking at each field's `reading` in its spec, and I need to verify that. The order of reads may matter for which error message appears first. I keep the list in the old order, with ClearWidth and StructureWidth before σ as before. A test should run the page on a known input set and compare the results with the earlier output. It should also confirm that a missing required field still fails, and that blank contraction fields are still accepted.